The single-key lookup reads the file with its own getline loop and frees the line buffer by hand, while the other key=value readers already share one line reader. Make the lookup read lines the same way, so line handling and buffer ownership are consistent across readers and a future exit from the loop cannot leak the buffer.

Today QLIBCFileGetKeyValue calls getline into a malloc'd buffer, builds a std::string copy from the returned length for QLIBCFileLineKeyMatch (which modifies its argument), and calls RawValue on the original line. It then frees the buffer once after the loop. That free only runs if every path leaves through the bottom of the loop. The section reader already walks lines through qlibc::kv::LineReader from keyvalue_internal.h. I will switch to that reader and use Data() where the raw line is read and Copy() for the mutable copy. The reader then owns the buffer, so the manual free goes away, and so does the cstdlib include that only served it.

Matching must not change. A line is skipped unless the key matches, and QLIBC_KV_LAST_MATCH decides whether to stop at the first hit. The buffer-too-small check after the loop is untouched. I still need to check whether the reader treats a read error differently from end of file; the writers check reader.Failed(). Tests should cover first versus last match, a final line with no trailing newline, a long line, and a buffer that is too small.